The room painter and its test only hold on an unscaled screen. With QT_SCALE_FACTOR at 1.5 or 2, the room editor's grab has more pixels than room pixels, and the pictures behind the placeholder columns carry their own pixels for that screen. The painter places and cuts those pictures by their pixel size rather than their size in room pixels. The test also compares a 1x painting against a scaled grab cut at unscaled coordinates. I want the painter to draw a room exactly as the editor shows it at 1.5x and 2x, and the comparison tests to run and pass at those scales too.

Today both comparison tests build a plain `RoomPainter::kWidth` by `kHeight` RGB32 image and paint the room into it at 1x. They compare it with `roomArea`, which copies `geometry::fullRoomBox().box` straight out of the editor's grabbed client image. On a scaled screen that grab has a device pixel ratio above 1. A logical rectangle used as pixel coordinates then cuts the wrong part of it, and the painted image has the wrong size anyway. On the painter's side, `drawPiece` intersects the box with `QRect(origin, picture.size())`. For a picture made for a scaled screen that is its pixel size, not its size in room pixels, so the visible part and the source cut are wrong too.

The fix in the painter is to work in room pixels and convert only where pixels are meant. The visible area comes from `deviceIndependentSize()`. The source cut for the scaled map path is the in-room rectangle multiplied by the picture's ratio. At full room size I stop cutting a source rectangle. I draw the whole pixmap at its origin, clipped to the visible area, which is how a picture box shows it. On a 1.5x screen a picture's last pixels can fall partly outside the box, and a rounded source rectangle would misplace or drop them. At map sizes, the scaled piece gets ratio 1 so it lands pixel for pixel in the target, whatever ratio the copied picture carried.

In the test I want one helper, `inPixels`, that turns a logical rectangle into the grab's pixels. It rounds the origin and floors the size. At 1.5x the room's far edges end on a half pixel that is shared with whatever widget sits beside the room. That pixel's colour is not the room's alone, so flooring leaves it out. `roomArea` cuts with it using the client image's own ratio. The painted side should be produced the way the editor paints. I make an image of `inPixels` of the room rectangle at the editor's `devicePixelRatioF()`, give it that ratio, and paint in logical coordinates. Then I reset the ratio to 1 so the comparison sees raw pixels of equal size on both sides. I fill it white first so nothing uninitialised remains anywhere the painter leaves untouched.

The alternative of scaling the grab down to 1x and comparing there would blur exactly the placeholder pixels that differ at scale, and it would hide the bug rather than pin it. Giving the painted image the editor's ratio keeps the painter under test on the real scaled path.

The two tests each build the painted image by hand, so they both move onto a shared `painted(look, ratio)` helper. The case-name lambda's parameter is renamed from `info` to `each`. The name it returns is unchanged. The header comment should say the file runs at 1.5 and 2 as well. The runs themselves are set up in tests/CMakeLists.txt, and I still need to add those entries there. `samePixels` probably compares sizes as well as pixels, so both sides being cut with the same `inPixels` rounding matters.

What the tests should pin down is that the editor's room area and the painter's picture are identical pixel for pixel at ratios 1, 1.5 and 2. That should hold for every demo room in the parameterised suite, and for the room without a layout, whose placeholder columns are the pictures that gain their own pixels at scale. The map-size path with its scaled pieces still needs a look under scaling. Its cache key may need the ratio if pictures of different ratios can meet.